Every class the extension registers needs the same boilerplate twice. One piece is a local ClassInfo specialization in its binding file. The other is a free function in the py namespace (feature_sketch_type, mstream_type, alerts_type and so on) that only forwards to that specialization. The module init then passes those forwarders by pointer. Adding a class means touching several places that can drift apart. Registration should be keyed on the core C++ class itself, with one declaration per class. The Python-visible module must stay exactly as it is, Alerts kept out of __all__ included.

Right now each binding file declares its own ClassInfo<Core> specialization and defines type() with a function-local static. It also exports a wrapper like alerts_type() that the classes header lists and that quillon_exec hands to add_class as a function pointer. So the link between a Python class and its core type exists only by naming convention. The wrappers add nothing.

I want add_class to take the core type as a template argument and call quillon::py::ClassInfo<Core>::type() directly. For that, the classes header forward-declares each core class and declares the type() specialization of the primary ClassInfo template. It should pull that template from py_binding.hpp instead of py_compat.hpp. Forest has to be forward-declared as a struct and the others as classes, matching their definitions. The per-file struct specializations go away, and each binding defines `template <> ... ClassInfo<X>::type()` against the shared declaration. The caching should probably move into the class_type helper rather than a local static in each definition. I still need to check that the helper really caches per Core, so that repeated calls return one object. Keeping a function-pointer parameter would just preserve the forwarders, so the template form is the better fit.

The exec order, the null checks, the RuntimeError wrapping and the listed=false flag for Alerts all stay the same. A test should import the module and check a few things: each class is present, __all__ is unchanged without Alerts, and repeated access yields the same type object.